Connecting the PostgreSQL store to a server given by host name probably stalls the whole event loop while the name is looked up. Name lookup should happen without blocking other work, and connection errors should still name the host the user wrote.

Today PostgresDSO gets an Environment holding only the unix event port, a timer and a clock. The session hands the conninfo straight to libpq, which probably resolves host names itself with a blocking lookup, inside the same kj loop that drives everything else. My fix is to resolve the name first through kj's network, which already runs lookups asynchronously. Then libpq gets the address, with the original name kept so its messages still say "localhost" rather than a bare IP. I could instead push the lookup onto a BlockingWorker, as the SQLite side does, but the network is already in the AsyncIoContext and needs no extra thread.

That means Environment needs a network member. The session constructor needs it too, and every place that builds an Environment must pass io.provider->getNetwork(). That covers this drain routine, RegisterStoreClasses, and the tests. Socket-directory hosts and malformed conninfo must behave as before, answering 57 and 5. A test should connect to localhost on port 1 and check that lastError contains "\"localhost\" port 1: Connection refused" with result 57.